Test programs that run side by side can still collide on temporary files, because GoogleTest's own temporary folder is shared by all of them. Each program should keep every temporary file, including those GoogleTest makes, in its own private folder, so parallel runs never interfere.

The headless_env setup already creates a fresh temporary folder for each program and points XDG_DATA_HOME and XDG_RUNTIME_DIR at it. That keeps a real player's preferences, scores and saved games out of reach. GoogleTest's TempDir(), however, probably still falls back to a system-wide location. Two test programs running at once can therefore write the same file there. Death tests and any helper that asks TempDir() for a scratch path are the likely places where this goes wrong.

TempDir() reads TEST_TMPDIR first. Setting that variable to the same per-program folder is the smallest fix, and it matches how the other variables are handled. The alternative is to change every caller to build paths from the folder by hand, which would miss GoogleTest's internal uses. The variable has to be set before GoogleTest first asks for it, which the constructor should handle. Cleanup needs no change, because the folder is still removed only by the process that made it. I also update the file's header comment. A test could check that TempDir() starts with the created folder's path.